The W-2 and W-2c wage-file writers each carry their own copy of the same file handling: opening with a lock, scanning an existing file and listing its employers for the append question, warning when the active employer is already on file, appending at the final record, writing and rewriting records, committing, cancelling, and reporting write and amount failures. The copies differ only in record codes, field positions, column titles and message wording. Any fix has to be made twice and the two can drift apart. Both writers should share one implementation and behave exactly as they do today.

Today TMagW2Base has its own Open, scanExisting, CloseFile, failWrite, employeeName and failAmount. It also has the local helpers textAt, countAt and nameOf with their code tables, plus the free functions SsaEmployeeName, SsaAmountRefusal, SsaWriteFailure, SsaSsnOrZeros, SsaIsAgent and SsaKindOfEmployerName. TMagW2C repeats Open, scanExisting, CloseFile and its own textAt/countAt nearly line for line. Both scan through ScanAgencyFile with a TAgencyFileShape. Both build a TMagFileListing, mark the active client with "==> ", ask confirmAppend, ask a default-No question when the employer is already on file, and then append from scan.finalRecordAt.

The differences are data, not logic. W-2 records are prefixed RA/RE/RW/RT/RF and W-2c records RCA/RCE/RCW/RCT/RCF. The RT count sits at position 3 in W-2 and at 4 in W-2c, and the RF count at 8 versus 4. The employer name, establishment, year and EIN sit at different positions, and the employer-kind byte does too. Only the W-2 RE has a tax-jurisdiction byte. The column titles, form name and duplicate-employer wording also differ. So I am lifting the logic into a shared base, TMagSsaFile, constructed from a constant TSsaFileLayout that holds the old shape, the three record codes, the field positions, the form name, the columns and the duplicate text. For W-2c, a jurisdiction position of 0 marks "none". I prefer this to a template or to virtual accessors for each field because a single const table per writer is easy to compare with the record specifications.

W-2-specific behaviour stays in the subclass. A state file is refused when it already holds MinimumExistingSize bytes, so that check moves into a checkExisting hook that the base calls before scanning. SetFolder now goes through setFileName. FinishFile uses isOpen and commitFile. WriteRecord hands the buffer, recordLength and the final-record flag to writeRecord. seekAndWrite uses rewriteAt, keeping the m_suppressed check here. Since the base no longer offers ResetFileCount, WriteSubmitter clears FileEmployeeCount directly. putTotal names the employer through employerTotalName. The submitter's resubmission identifier becomes the shared ResubId instead of ResubWFID, so whoever fills it in for W-2, and ResubTLCN for W-2c, needs a look. The removed Ssa* free functions probably move next to the base, so their other callers need checking as well.

There are edge cases in what the old code did implicitly. WriteRecord and seekAndWrite used to return silently when the file was not open, and that matters in view-only mode, where Open returns before opening. The base writeRecord and rewriteAt must keep that. CloseFile used to clear m_employerOpen, which belongs to the subclass, so the base's cancel path still needs to reset it somehow. countAt put the record kind into its message using two characters for W-2 and three for W-2c, so the base should take that width from the layout's kind width. In the scan, an RE with RWs but no RT is still listed at the next RE or at the RF, and an RT before any RE is ignored. That ordering has to survive unchanged.

The destructor and the deleted copy operations go to the base. TMagW2C loses its duplicated submitter, employer and employee fields, presumably inherited now, and the W-2c data-module helpers that set them probably need to be shared too.

Tests should pin the append listing for a sample W-2 file and a sample W-2c file: columns, values, the jurisdiction and kind names, the "==> " marker and the totals text. They should also cover the duplicate-employer question text for each form, the "where a count belongs" error with its record code and positions, the fault refusal, the state-file refusal, append starting at the final record, view-only writing nothing, and failure messages that are unchanged.